The editor's name shows up without its accent as "Editeur" in window captions, message box titles, error messages and the default name for an untitled PDF export. In French it is "Éditeur", and the bare spelling looks sloppy to users. Every place the application names the editor, including the proposed "Éditeur.pdf" file, should read "Éditeur".

In this test file, the print-job data row for an untitled document expects the job to be named "Editeur". ProposedPdfFile with an empty directory and an empty document name falls back to the home directory and is expected to return "Editeur.pdf". Tests elsewhere pin the unaccented spelling too: editor captions like "Editeur- [Sans Titre]", message titles like "Editeur: Fichier non enregistré", and refusal texts mentioning "l'Editeur". Renaming the editor to "Éditeur" across the application therefore means updating every one of these expectations along with the source strings. Renaming "Editer" to "Éditer" goes with it.

Here I only change expected values: the untitled job name becomes "Éditeur" and the fallback PDF becomes "Éditeur.pdf" under the home path. The other rows keep their names, and the "[Sans Titre]" header text stays as it is. The accent now reaches a file name, so the production fallback probably needs a look to confirm the non-ASCII name is built and written correctly. These tests should pin that exact path. They also need the source file saved as UTF-8 so the literals compare correctly.